When a background job fails after the user has moved on, for example by loading a different photo before a background removal finishes, the editor still shows that job's error message over the new photo. A failure from work the user has abandoned should stay silent. Only failures of the current job should reach the user.

Right now failJob always rethrows the error and sets an error message, whether the job is still current or not: a "couldn't be completed" message, or whatever the specific catch branch produces. Only the clearing of progress and status is gated on isCurrentJob. So a stale job that fails late, after setSource has replaced the photo, still puts its message up over the new image. The progress and status handling already does the right thing. The message setting just sits outside that check.

I'll move the isCurrentJob check to the top of failJob and return early for stale jobs, so the whole method runs only for the current job. I prefer this to wrapping each catch branch, because it keeps one place that decides relevance. For the current job, behaviour is unchanged.

The test should run a background removal that is bound to fail, such as on a flat grey photo with no subject, and then set a new source. It should drain events and wait for the pool. Then it should check that there is no error message, no progress, and that original() is the new bitmap.